The code that creates and drops company databases copies server, database name, user and password field by field into the public members of a Conexion before opening it. Conexion's connection setup is being reworked, so these callers should hand over the whole connection description, keeping any other settings it carries.

Today adminPg builds an admin Conexion by assigning Server, DbName ("postgres"), Usuario and Password one by one and then calls Abrir() with no arguments. crearEmpresa copies the same four fields from the DatosConexion. Any other setting a DatosConexion carries is dropped on the way. Conexion is being reworked, with libpq brought in directly and error handling redone, so these loose public fields are a poor contract to keep relying on.

In adminPg I copy d into a local DatosConexion, override only dbName to "postgres", and pass that to Abrir(servidor). That way everything else the caller set reaches the maintenance connection. In crearEmpresa I hand the whole description over with setDatos(d). I should check Conexion's header for other places that still write the old fields. A test should confirm that creating an empty SQLite company and a PostgreSQL one with demo data still works, and that the admin connection opens against "postgres".